The R8517 exchange tests only check the device disappearing at block 2. Nothing checks what happens if it vanishes at the last block, when the config request is made. That path needs coverage so a device lost mid-config is reported as an I/O failure and not as something else.

Right now readOddReplies handles only the exact string "vanish 2". Its onFrame hook sets Fault::Vanish once rig.device.frames().size() reaches 2, and the data row expects block 1 to arrive and then request 2/5 to fail with "Input/output error". I want a row where the device goes away at block 5. That should give the first four "all" messages and then "request 5/5 failed (Input/output error)". It also sits next to the existing format-error rows for block 5, so the two failure kinds can be compared.

I could copy the branch for "vanish 5", but I'd rather have one branch that matches any tag starting with "vanish" and reads the frame count from the tag's last character with digitValue(). The lambda must capture odd by value so the tag is still available when the callback fires. This only works for single-digit block numbers, which is fine here because there are five blocks. Both vanish rows should pass with the same hook.